When a new game begins, the Qt front end converts the game's start board into the shortest-solution solver's own cell format just to check solvability and queue the search. The start position and the solver should share one position type, so the front end can hand the position over directly.

Right now RequestShortestSolution skips the request if this game is already requested, records GamesBegun, clears shortestLength_, and then builds a shortest::Cells from state.StartTable with shortest::CellsOf. It calls shortest::IsSolvable on those cells and passes them to worker_->Request. That means the front end includes solver/shortest/board_cells.h and knows the solver's internal representation. With GameState::StartTable becoming a Position, the front end can call state.StartTable.IsSolvable() and pass the Position straight to the worker. I am keeping the early return and the reset of shortestLength_ as they are, and an unsolvable start still sends no request.

The worker's Solve callback has to take a const Position&, so the test's HeldSearch lambda changes too. Start positions in tests are now built by sliding tiles from the solved Position instead of writing array slots. A test should still check that after a win the note compares the player's moves with the shortest length. Other users of CellsOf probably need a look as well.